The sandbox shop server can only serve items whose codes are real 32-digit upper-case hex item codes. We also want to serve deliberately hostile items, whose codes look like paths such as "../../x" or "C:\x". That lets us check that clients handle such codes without breaking. The server should read them from hostile-items.json in its data directory and match them by their exact text.

Today ItemCatalog::loadSamples reads a JSON items file and rejects any code that fails ShopItem::isItemCode. It stores every item in m_samples, keyed by code. find trims the requested code and upper-cases it before looking it up, which would mangle a path-like code. Rather than duplicate the loader, I'm moving its body into a private load with an anyCode flag. loadSamples and loadHostile become thin wrappers around it, and fromJson gets a matching flag. It relaxes the code check to non-empty visible ASCII, because codes travel in addresses and lookups trim them.

Codes that aren't real item codes go into a separate m_exactCodes hash. find checks that hash first, against the trimmed code but without upper-casing. Real codes in the hostile file still land in m_samples and behave as samples do. The duplicate check has to cover both hashes. It must also reject an exact code that find would already resolve, for example one that collides with a generated shop item. main needs to load hostile-items.json after the samples. Tests should confirm that a path-like code is found only by its exact text.